When a form's colours are reset to the button face colour, its captions (labels, radio buttons, check boxes, group boxes) keep the window's old text colour. Under a dark desktop scheme that text is light, which makes it hard or impossible to read on the light face. Captions on a reset form should stay readable whatever the scheme.

Right now ResetFormColors takes ButtonFaceColor() and paints it as the Window role on the window and on every QRadioButton, QCheckBox, QGroupBox and QLabel child. SetBackground sets only QPalette::Window, so WindowText keeps whatever each widget inherited. Under a dark scheme that inherited text is light, and the face behind it is probably light too, so the captions nearly disappear. The fix is for the face to always come with its matching text colour. The application palette's ButtonText is the colour meant to sit on a button face, so I pair that with it.

I'll extend SetBackground to take both colours and set Window and WindowText together. That way no caller can paint the face while leaving the text alone. Form1's white background has the same problem, and it gets black WindowText beside its white Window. A test should reset a form under a palette with light WindowText and dark ButtonText. It should then check that the window and each caption child end up with ButtonText as their WindowText.